When the settings file is a symbolic link, for example one kept by a dotfile manager, saving replaces the link with a plain file. The real file the link points at never gets the new settings and the user's setup silently breaks. Also, if the settings file exists but cannot be opened or read, it is treated like a missing file, so the user gets no error and a later save can overwrite settings that were never loaded. Saving should update the file the link points at and leave the link in place, and a settings file that cannot be read should be reported along with the reason.

Right now `LoadSettingsFile` returns early with the default result when `fopen` fails, so the caller cannot tell "missing" from "present but unreadable". After `fread` it only resizes the text to the bytes it got and never checks `ferror`, so a failed read gets parsed as if it were the whole file. I'll store `strerror(errno)` on the loaded result in both cases so the caller can report it. Callers probably need a look too: they should show that reason and avoid treating the file as empty when saving. On the save side, `SaveSettingsFile` takes the parent of the given path as its folder, and the stale-temporary cleanup suggests it writes a temporary there and renames it over the target. A rename onto a link replaces the link itself, which is why the link disappears.

My plan is to resolve the link chain first and then do the folder creation and temporary write against the final target. I follow links one step at a time with `read_symlink`. A relative target is joined to the parent of the link it came from. The loop stops after 40 steps so a cycle cannot hang, and it also stops on a read error. I'm not using `canonical`, because it fails when the target doesn't exist yet. It also rewrites every directory component, while I only want the file's own link followed. With my loop, a dangling link still yields its target, so the target's folder gets created and the file is written there. Tests should check that after a save through absolute and relative links the link is still a link and the target holds the new text. They should also cover a dangling link creating its target, a link cycle finishing without hanging, and an unreadable file reporting a reason.